The tray tooltip for the normal icon is "Tidewell" plus a line saying why the last background sync failed. When that reason is long, it is simply cut at 127 characters, often mid-word. A Server setting that is not a usable host name, for example one edited by hand, is still sent to the synchronizer and only produces a confusing failure. When the program starts, the tooltip shows no reason until a later refresh. The wanted behaviour has four parts. A long reason should fall back to its short form and never be cut off. An unusable server name should not be queried at all, and the tooltip should say why. The reason should appear on the tooltip from the start.

Today `UpdateTrayIcon` builds the tip itself. It starts from `kTip`, adds a line feed and either the given Text or `IdleNote()`, then resizes the string to `kTipLimit` (127). `AddTrayIcon` passes only the bare `kTip`, so an icon that appears late has no reason on it. `FormActivate` runs `SyncClock("start")` and `PlanRetry()` but does not refresh the tooltip afterwards. `SyncClock` itself never looks at whether `Prefs->Server` is a plausible name before it starts the background request.

The truncation happens because the 127-character limit of the classic tooltip field is enforced by blind resizing. The fix I want is a whole reason with a short alternative, not a cut string. `IdleNote` therefore takes a `brief` flag. When it is set, it uses `NtsSyncFailureBrief` in place of `NtsSyncFailureText`. `IdleTip` passes both forms to `TrayTipText`, which probably keeps the whole line when it fits and falls back to the brief one otherwise. That logic lives in one shared place, so `UpdateTrayIcon` and `AddTrayIcon` agree, and the local `kTipLimit` goes away. The header comment on `UpdateTrayIcon` should say that nothing is cut any more. A busy tip, or one with explicit Text, still goes through `TrayTipText(Text)` without a brief alternative.

For the server check I reuse `CheckServerNameText`, the same test a list entry has to pass, rather than adding a second notion of a valid name. `ServerSettingUnusable` treats an empty setting as not unusable, so the existing handling of an empty server stays as it is. `RefuseServerSetting` runs at the top of `SyncClock`. It clears `lastNtsFailure_` and `lastSyncFailure_` so that an old failure's reason cannot linger, and sets `lastSyncServer_` to the current server. In `IdleNote` the unusable check comes before the kiss-o'-death check. The whole note is `ServerNotAName` and the brief one is `TipSyncFailed`, so the long explanation is not squeezed into the tooltip.

Calling `UpdateTrayIcon(false, "")` right after the start sync puts the reason on the tooltip immediately. If the icon is only added later, `AddTrayIcon` now uses `IdleTip()`, so it arrives with the reason too. I still need to check that `PlanRetry` and the schedule do not keep retrying a refused server. The intent is that it is neither asked nor retried, and that may depend on how the retry path reads the failure state I clear. Because `IdleNote` gains a defaulted parameter, callers such as the Options dialog keep getting the whole form. The dialog can show that whole note when it opens, or in its place a server-not-a-name message of its own.

An edge case is a reason whose whole form fits exactly at the limit. `TrayTipText` has to count the "Tidewell" prefix and the line feed, and that needs a look in its own code. Another is a kiss-stopped server that is also unusable. There the unusable message wins, which seems right because that server would never be asked anyway.

Tests should pin down four things. A failure reason longer than the limit yields a tip of at most 127 characters that ends in the complete short form, not a truncated long one. A Server setting failing the name check sends no request to the fake server, and the tooltip carries the brief text. An empty server is not treated as unusable. The tooltip shows the reason right after start, and also when the icon is added later.